Several local variables reuse the names of nearby functions or members. In the disc tests, the results of `DiscGeometry::arm()` and `grooves()` land in locals called `arm` and `grooves`. In `MainWindow::showPlayingView`, a local is called `accent` right beside the `accentColor` member. This is confusing to read and probably trips shadowing warnings in stricter builds. Each local should get a distinct name, with behaviour left exactly the same.

In `tst_Disc::parkedArmFits` the loop stores `g.arm(angle)` in a local named `arm`, which has the same name as the geometry method it came from. `backgroundCacheFollowsRingColour` does the same with `g.grooves()` stored in `grooves`. In `showPlayingView` a local `accent` holds the colour from `CoverTheme::accentFor`. That value then feeds `textColorFor`, `setTitleBarColors` and finally `accentColor`. I suspect `accent` clashes with some other name in `MainWindow`, but I still need to check what it overlaps. Probably some compiler flag reports these as shadowing, and in any case a reader has to stop and work out which `arm` or `accent` is meant. I'm choosing renames over qualifying the calls or tweaking warning flags, because renaming is local, mechanical and leaves the logic alone. The new names are `tonearm`, `rings` and `newAccent`. Each still says what the value is without copying the method or member name.

The edge case is missing an occurrence. Every use of the old name in each scope has to move, or the build breaks or the code ends up pointing at the wrong thing. For `parkedArmFits` that means the width, pivot, straightEnd, elbow and head uses. For the groove test it is the `[10].radius` lookup. For the main window it is all three uses of the accent. No test changes in meaning. The existing geometry and cache tests should pass unchanged, and that is the check that nothing shifted. Other places with the same pattern may also need a look.